When a search approaches the cells around a tile or a domino pair, it asks the blank router for several straight walks from the same start, to targets that lie close together. Today each of those calls recomputes the whole rectangle's costs from nothing. That is repeated work in a hot path. Walks whose start and settings match should reuse the costs already computed, while keeping exactly the same results.

Right now Straight runs dynamic programming over the rectangle between from and target on every call. It fills cost and viaRow and then traces back the path. In DistancesAround and in PairMover::MovePair, the loop calls Distance once per side or slot, all from the same start, and the targets sit next to each other. A cell's cost depends only on the cells between it and `from`. So a larger rectangle with the same start, the same avoided cells and the same row and column directions already holds the answer for every target inside it.

I'll have the router remember which rectangle cost and viaRow describe, plus the first row that is cut all across. The remembered rectangle is reused only while the caller says the grid is held. While held, the fill reaches two extra cells each way, clamped to the grid edge. Releasing or re-taking the hold drops the remembered rectangle, so a grid that changes between searches is never read stale. BLOCKED moves to file scope because both the fill and the lookup need it. Both callers have to bracket their loops with HoldGrid(true) and HoldGrid(false). A test should check that held and unheld walks give the same length, push count and path, including targets past a cut row and targets on the edge.